When scene 1 starts, the loop cuts straight into the canyon. The overlay should open the loop from black at bar 0 and fade out so the title shows over the canyon by bar 8. This gives the show a proper opening instead of an abrupt start.

The overlay needs a start fade. At bar 0 it should fully cover the canyon with opaque black, and by bar 8 it should be clear, leaving only the title over the scene. A headless test should pin both ends. One case launches with "--scene 1" and renders time 0, asserting every rgba word equals kOpaqueBlack. A second case launches with "--bar-offset 8" and renders at 8 bars, using 240/140 seconds per bar to match 140 BPM in 4/4, and asserts the frame isn't all black. I'm not checking intermediate bars, because the fade curve's exact shape shouldn't be frozen by a test.

This change breaks an existing test. AfterTheFinaleEveryFrameIsBlack renders scene 1 at time 0 and requires a lit frame before setting director_state.finished, but time 0 will now be black. Giving that test "--bar-offset 8" keeps its precondition meaningful. The comment should say why. Other tests that render at bar 0, such as the trail test, compare two renders against each other, so they probably still hold, but I should check them.